The heavy sub's test file carries its own test world: a baked anim with three damage stages, an explosion frame with chunk markers for every chunk but chunk 3, six chunk sequences and two debris sequences. It also carries helpers to land a hit from a fresh attacker and to collect the chunks and smoke emitters that a burst throws onto the particle layers. Other armoured vehicles need the same setup to test the same behaviour, and copying it into each of their tests would let the copies drift apart. The heavy sub test should keep its current checks while getting this setup from a shared place.

Today HeavySubTest derives from BoardTest and builds everything in the file. HeavyAnim() makes twelve frames, each ending with an EndRecord. Frame 3 holds a marker "chunkNmarker" at (10·N, 5) for each N from 0 to 5 except 3. The labels are damage0 to damage2, explode, chunk0 to chunk5 at frames 4 to 9, and particle0 and particle1 at frames 10 and 11. Beside that the fixture has Hit(), which makes a ProbeObject flagged FLAG_ENEMY, calls TakeHit on the victim and keeps the attacker alive in a vector. Layer() joins a particle manager's live and pending particles. Chunks() filters layer 34 for particles whose anim label starts with "chunk", and Emitters() filters the same layer for SmokeEmitter objects. The constants kChunkLayer = 34 and kSmokeLayer = 35 sit next to them.

None of this is specific to the heavy sub. The damage stages, the explosion, the chunk markers and the debris belong to the armoured vehicle behaviour in general. The layer lookups read board.mParticleLayers, which is board state, not sub state. So I'm moving the anim builder and the helpers into a shared fixture header. HeavySubTest will derive from ArmouredVehicleTest, and its constructor will register ArmouredVehicleAnim() under "images/vehicles/vehicle_heavysub.m5k". Only the heavy-sub-specific parts stay here: the anim's path, and the factory helper that places a sub at (500, 400) with heading 0 and no steering.

I considered a free-function helper header that the test calls, with the class staying on BoardTest. Hit() needs a place to keep its attackers, and the layer helpers need the board. That makes a fixture base class the natural owner. It also lets another vehicle's test get the same helpers just by deriving from it. The anim stays a function and is not registered in the base constructor, because each vehicle registers it under its own path.

The edge cases have to come across unchanged. Chunk 3 must still lack its marker, since the tests probably rely on how a chunk without a marker is placed. The anim must still have no size, so its origin stays at (0, 0), and the marker offsets keep their meaning. The attackers must outlive the hits, because TakeHit may record the attacker as one that has already hit. Each call to Hit() still has to use a new attacker so that the same attacker is not remembered twice. The layer number 34 also has to live in the shared header, because Chunks() and Emitters() depend on it.

In this file, the includes for particle.h, smokeemitter.h, anim_fixtures.h, board_fixture.h and <memory> go away, and the fixture header replaces them. The `using AppLib::Particle;` line and kPi stay, since the remaining tests still use them. The shared header must pull in what those tests need. Any other vehicle test that has its own copy of these helpers probably wants the same switch, which I still need to check.

The tests in the file should pass unchanged. That includes EachNewDamageStageWobblesExplodesThrowsDebrisAndLoops and the chunk and emitter checks. That result is the proof that the shared anim and helpers behave exactly as the local ones did. If a count of chunks or the position of a chunk moves, the fixture drifted during the move.